Opening a Word document that carries reviewer comments brings down the office. Comments make the office build side windows from a dialog description that this office install lacks. Such documents should open, and the number of comments set aside while opening should be known to the opened document.

Today WordApp::open loads every file through loadHidden, which hands the office one set of load properties: Hidden, macros never executed, ReadOnly, and our aborting interaction handler. Loading that way gives the model a hidden view. A view draws each comment in a side window built from a dialog description the install does not have, so the office ends. Its own command-line conversion never makes a view, which is why those paths survive. My answer is a second entry point, loadTextHidden. It reads the model first, sets the comments aside and counts them through commentsSetAside, and only then gives the model its hidden view.

Patching comments after loadHidden returns is too late, because the view already exists by then. Files the office does not read as a text document go through plain loadHidden. Deciding that means running type detection and looking at the filter's description, which probably uses the type and filter property lists. I'll factor the property list out of loadHidden into a shared helper so the two paths can't drift. WordDocument takes the count as a constructor argument that defaults to 0. A test should open a document with comments and get a text model with the right count. It should also check that a spreadsheet or CSV still loads, and that a wrong password still maps to kErrBadPassword.